The play states — playing, paused, stopped — are passed around as bare ints compared against loose StatePlaying/StatePaused/StateStopped constants. Any int can slip in where a state is meant, and tests have to cast with int(...) to compare. Play state should be a real scoped type that the engine, the player and the tests all speak. Mixing it up with other integers should then fail to compile.

Right now the playback core's state(position) returns an int that the tests compare against StatePlaying, StatePaused and StateStopped. Other tests wrap these in int(...) so they match what the player's PlayState() returns. I want a scoped enum, PlayState, with Playing, Paused and Stopped. I prefer it to a plain unscoped enum because a scoped one does not convert to int on its own, so a stray number can no longer pass for a state. The cost is explicit conversions where a state really does come from an int, such as QFETCH'd test data. There it becomes PlayState(playState) going in and int(p.player().PlayState()) when comparing back.

The engine's state(), the player's PlayState(), helpers like stateOf and engineState, and setPlayState all have to switch to the new type. In this test file, every comparison moves to the enum: the playback loop condition, the checks after a seek, the pause-while-seeking case, and the stopped-past-the-end case. QCOMPARE on a scoped enum probably needs it to print or at least compare cleanly, so that is worth a look. The tests should still pin down the same behaviour. Seeking while paused stays paused, seeking past the end stops, and a stopped core ignores seeks.